The handlers that turn received tallies into the system panel give no sense of the frame they read. The file header only points readers to a byte picture in another header, so anyone tracing a bug in the master-position, offset or details display has to flip between files to learn which byte feeds which label. I want each handler to carry its own picture of the frame it reads, with each field tied to the widget it fills. The header should then just say what the file is for. The behaviour must not change.

Right now Masterpoz, mcnoffset, mcndetails and SystemAscii each build a decode::RxView over RxFrame and RxLen, then pick fields through the at:: names. Masterpoz fills Position, SysStatSGrid, CurrMcn, MastMcn and ErrorMsg. mcnoffset fills mcnoff and mcnsuboff, and mcndetails fills SonyID, RecTrks, Status4 and mcnid before calling SystemAscii. The only map of the bytes is the pointer in the file header to the pictures in decode/systemnames.h. That file names the fields, but it does not say which label each field ends up in.

I'll put a small ASCII frame picture above each handler, in the same style I'm adding to the machine-status, external-command and tally handlers. Each picture shows the byte layout (1N A0 80 for master position, 82 for offset, 83 for details) and leaders from each field to its widget. SystemAscii gets a single line that points back to the details picture, because it reads the same frame. I could instead have grown the pictures in systemnames.h with widget names, but that would tie the decode layer to the UI. Keeping the pictures next to the code that writes the widgets keeps that layer clean. The header then drops the cross-reference and simply describes the file.

A few fields need care. The master-position byte after the error is not displayed anywhere, but a change in it redraws the panel, so I'll label it that way. The offset is sent without its sign. The name field is a letter, a colon and six characters. The position is carried in every tally. Nothing executable changes, so there is nothing new to test. The existing tests should still pass, and the pictures should be checked against the byte order in systemnames.h so that they don't drift from it.